Table pages have only a "Save as" button. Every save opens a blank file dialog, even when the table came from a file, so writing edits back to the loaded file takes a dialog each time. The dialog does not suggest the table's folder or file name.

Loading over unsaved edits asks only "discard?" with yes/no. The user cannot save first.

Wanted: a Save button and Ctrl+S that write back to the file the table belongs to. Save as should open in that table's folder with its name filled in. Loading over edits should offer Save, Discard or Cancel.

Today `TablePage::saveClick` is a void function inside `runGuarded`. It asks about field order when `fieldOrderWarning_` is set, calls `chooseFile` with a bare `FileRequest`, then calls `format_.save` and `markSaved`. The page does not track which file the table belongs to. `LoadbtnClick` reads `pathBox_->path()` and, if the model is modified, asks a yes/no "Discard unsaved changes?". The only way to keep edits is to say No, go to Save as, and then load again.

The root cause is that the page has no `filePath_`. I add one, set it after a successful reload in `LoadbtnClick`, and set it again after a successful Save as. Then the work splits into pieces that report success as a bool. `confirmFieldOrder` holds the field-order question. `writeTo(file)` wraps the write in `runGuarded` and returns true only when nothing threw. `saveClick` becomes Save as: it suggests `filePath_`, or the path box text when there is no file yet, and on success it adopts the chosen file. `save` writes to `filePath_`, or falls back to `saveClick` when there is none. Returning bool matters because the prompt needs to know whether the save worked before it lets a load go ahead.

For the prompt, I could keep `askYesNo` and add a separate save step at each call site. Instead I want one free function, `mayDropEdits`, that takes the model, the file name and a save callback, so the pet page can reuse it. It returns true when nothing is unsaved, on Discard, or when the save callback succeeds. Cancel returns false. The detail text names the file, or says the table was not loaded from a file. Both pages get a thin member `mayDropEdits` that passes their own `save`. The comment in the header says this is also meant for closing, so a window close handler probably wants it too; that still needs a look.

Some edge cases. If the user cancels the Save as dialog while the prompt is up, the load must not go ahead, and returning false from `saveClick` covers that. A failed write already reports through `runGuarded` and also returns false, so the table is not replaced. `confirmFieldOrder` runs on both the Save and Save as paths. Save as also copies the chosen file into `pathBox_` and calls `remember()`, so the box keeps up with where the table now lives. The BusyButton in `writeTo` still labels `saveBtn_` as "Save as". That is only cosmetic for a plain Save.

Other changes go with this. The UI gets a Save button next to Undo and Redo, and a Ctrl+S `QAction` scoped `WidgetWithChildrenShortcut` so several pages do not fight over the shortcut. `PathBox::loadRequested` also triggers a load. `LoadbtnClick` switches to `usePath()`. The messages module needs `askSaveDiscardCancel` with a test seam, plus `suggestedPath` handling in the file dialog. The header declarations change from void to bool. PetPage gets the same treatment without the field-order step.

Tests should pin down several things. Ctrl+S and the Save button write to the loaded file with no dialog. Save with no file opens the dialog and then adopts the chosen path. Through the `saveChoice` seam: Discard loads, Cancel keeps the edited table, and Save writes and then loads. A cancelled dialog under Save keeps the edits. The dialog's suggested path is the loaded file.